When a download runs with a minimum-free-space bound, the server asks the filesystem how much space is free before every block it writes. That costs a system call on the hottest path of every transfer. The bound should be just as reliable, but checking it should no longer add a per-block system call to the download.

Today withinBounds calls fstatvfs on the sink file's handle every time a block arrives while m_options.minFreeBytes is non-negative. It refuses the block when f_bavail times f_frsize, less the block, falls below the reserve. If fstatvfs fails, the block simply passes. I want to keep an estimate of spare room above the reserve and count it down as blocks are accepted. The disk is re-asked only when the estimate can't cover the next block or when 8 MiB have been written since the last check. The count of bytes written is then cleared. Other writers can fill the disk in the meantime, so the periodic refresh matters.

The two new members go in the header. m_spareRoom starts at -1, so the first block always triggers a query. When fstatvfs fails I store half of the qint64 maximum rather than the maximum itself, so later subtraction stays far from overflow and the "not held to the bound" behaviour is kept. A test should check three things: the first block asks the disk, a tight reserve still refuses, and the error message text is unchanged.